Screen readers get only a single accessible text for the year view. They cannot move through the days one by one or hear each day's marks, and the month view has the same gap. Assistive tools should be able to read each view as a table: its title, then one cell per shown day, described the way that day's tool tip reads. Each move, click or change of selection should be announced as it happens.

Today SSYear paints its title straight from m_current.year(). When the current day changes, reachTo calls updateAccessibleText, so assistive tools get one summary string and nothing they can navigate. The shared CalendarView is gaining a table-shaped interface of title, titleBand, gridRows, dayInCell and cellOfDay, with tellAssistiveTools taking the place of the summary text. The year view has to implement that interface. I lay the twelve months one under the other, six weeks each, so gridRows is 12 * MonthGrid::kWeeks with seven columns. This is simpler than mirroring the on-screen arrangement of the months, and it keeps row and column arithmetic trivial.

dayInCell works out the month from row / kWeeks and starts from that month's first shown day. Cells holding a neighbouring month's overflow days, and days outside the range, come back invalid. cellOfDay is the inverse and returns -1, -1 for days outside the shown year or the range. The paint path should use title() so that the screen and the accessible name stay in step. Tests should pin down a round trip through both functions, invalid overflow cells, and the edges of 1990 and 2100.